Deciding which pending deletions can be applied together costs too much and batches too few of them. The deletion-effects marking builds its own key numbering from the raw record list and rollback floors, and it looks up maps on every attempt. It also treats every grant as able to change its grantee's authority, so read and write grants spread marks that cannot matter and turn away deletions that could share a round. Reuse the key layout the rest of validation already has, mark only through grants that can decide something, and report how much marking work was done.

Today the `DeletionEffects` constructor walks every `VerifiedRecord` and skips the ones whose key is under a floor. It numbers keys lazily through `key_index`, a map from `RecordKey` that grows the per-key vectors as new keys appear. It counts records per key to find root grants that stand alone, and for each record it pushes the key onto the signer's `signed_` list, once per record. `try_add` then takes a `VerifiedRecord`, checks the floor, checks for a deletion of the root user, and looks up the signer and key through `principals_.at` and `keys_.at`. `applied` does the same lookups again. All of this repeats work the effective inputs have already done: they hold keys by index, each with its records and nothing under a floor.

The bigger waste is in the grants. Every `GrantRecordV1` adds its grantee to `grantees_[key]`, so touching a read or write grant's key spreads to the grantee principal, and from there to everything that principal signed. A read or write keyspace never decides what a deletion's qualification or a round asks about. Only appointments and manage grants do, which matches the `decides` helper in the trajectory code. So I keep the liveness reader entry for every grant, because the grantee's liveness still affects whether the grant is eligible. Only Admin and Manage grants become spreading grants and cover candidates. The header comment needs the same narrowing.

I plan to build from `EffectiveInputs` and size the per-key vectors once from `inputs.keys.size()`. I will replace the -1 owner sentinel with `kNone`. The lone-root-grant test becomes `inputs.keys[key].records.size() == 1`. This is probably equivalent, since those records already exclude floored ones, but I want to confirm that. A key's records are visited one after another, so I can skip duplicate entries in `signed_` by checking its back element. For deletions, I resolve everything in the constructor, by rank: the key through `inputs.key_of`, the signer index, and whether it is a grant deletion. A deletion with no key, which is probably one under a floor, or a deletion of the root user gets `kNone` and changes nothing. `try_add` and `applied` then take the rank and index plain vectors. I am taking the approach of indexing by rank rather than passing records and hashing them each time. The caller already iterates the deletions in order, and this removes map lookups from the hot loop.

There are some edge cases. The pending grant-deletion count is raised only when the key resolves. `applied` has to check `deletion_key_` against `kNone` before decrementing, or a floored grant deletion would index past the end of the counters. A root-user deletion is never a grant, so skipping its key does not upset that count. `pending_signed_` still counts every deletion, including the ones that change nothing, because applying them still releases their signer.

I also want a `work()` counter that goes up on each item popped from the marking stack. That lets us see how much the marking costs. The stack is renamed `spreading_`, since the old name now belongs to the counter. The callers must change to pass the inputs and the ranks. The header drops `<map>` and the verified-record include in favour of `effective.hpp` and the identifier hashes.

Tests should pin these down. Deleting a read grant must not block a concurrent deletion signed by its grantee, while a manage grant still must. A floored deletion and a root-user deletion are accepted without marks, and applying a floored grant deletion leaves the counts intact. A lone root manage grant still covers other grants of the same permission. `work()` grows across attempts and is not reset by `clear_marks`.